Today the image-saving path always writes its result straight to disk. Callers that want the encoded bytes in memory cannot get them. Examples are sending an image over a pipe, hashing it, or checking the output in a test without touching the filesystem. Please make it possible to encode a bitmap into a byte buffer with the same format choice (taken from the file name's extension) and the same quality, subsampling and TIFF compression options as saving. Saving to a file must keep working exactly as it does now.

Right now WicSaveImage does several things in one try block. It picks a Container from the file name, rejects None or an empty bitmap, and clamps subsampling to the range 0–3 and tiffCompression to 0–7, falling back to 0 when out of range. It then switches on the container to call the matching codec encoder into a local codec::Bytes buffer. Only when the encoder succeeds does it call codec::WriteFileAtomically. That buffer is never visible to the caller, which is the whole problem.

I'll split it. A new WicEncodeImage takes the same arguments plus an output byte vector and holds everything up to and including the encoder switch. Each case returns the encoder's result directly instead of going through an ok flag. The None case, and any path that falls through, returns false. WicSaveImage becomes a thin wrapper: it encodes into a local buffer, then writes atomically only on success, inside its own try/catch, so the existing behaviour is unchanged. I prefer this to adding a "write or not" flag on WicSaveImage. A flag would tangle two responsibilities and leave callers needing a dummy file path anyway. The file name is still needed here, but only to choose the format.

There are some edge cases. The out buffer's type is std::vector<std::uint8_t>, which I'm assuming matches codec::Bytes. I should check that codec::Bytes is exactly that alias, or the wrapper won't compile. On failure the buffer may be partly filled, so callers shouldn't trust its contents then. Exceptions are still swallowed into false in both functions. I also need to declare WicEncodeImage in the header. Tests should cover several things: encoding a PNG and a JPEG produces non-empty bytes that decode back to the same dimensions; an unknown extension or an empty bitmap returns false; and WicSaveImage still writes a file whose contents match the in-memory encoding.